When a damaged file makes the encoder print tens of thousands of warnings after one status line, the conversion keeps the whole output and slows down as it grows. The work per line should stay the same however long the run gets. The conversion should drop noise and blank lines as they arrive and keep only a bounded tail of the output. The progress view should still show the latest status line, even after it has scrolled out of that tail. If the run fails, the error report should show the last lines and say how many earlier lines were left out.

As far as I can tell, the progress handler and the encoder output list probably grow with every line the encoder writes. Noise such as "duplicate frame(s)!" and blank lines is probably cleaned out only at the end. The latest status is probably found by looking back through what was kept. For a warning flood, that makes the cost of each line depend on how long the output already is, and the in-memory benchmark for 25 000 and 50 000 warnings is meant to expose exactly that. I still need to confirm where the scan happens in `conev` and `MakeUpdate`.

My plan is to filter each line as the assembler hands it over and keep the run's last lines in a buffer of bounded size. Lines that fall off the front are counted instead of stored. The latest status line is remembered on its own, so it survives a flood that pushes it out of the buffer. A ring buffer or a strict cap would also work. I prefer letting the list reach twice the kept count and then cutting it back, because that keeps the cost per line constant on average and keeps the list a plain QStringList that `CleanEncoderOutput` and the report can use unchanged. The report then gives, right after the exit code line, a line with the number of dropped lines.

There are a few edge cases. The last line may still be unfiltered until `Finish`. The dropped count must include only lines that would have been kept, meaning warnings, the banner and the status line, and not noise. Otherwise the count in the report would be wrong. The output view must also stay within its line limit.

The test runs a banner and one status line (frame 50), then 3 × the kept count + 7 warnings, with a duplicate-frame line and an empty line after every tenth warning. It pins down several things:
- the status is still reported with frame 50;
- the list holds at most twice the kept count, and something was dropped;
- every line but the last is a warning;
- the view has at most the view's line count and ends with the last warning;
- after cleaning, dropped plus kept equals the number of warnings plus two;
- the report starts with "ExitCode: 1" followed by the "[N earlier lines of the encoder's output are left out]" line, and ends with the last warning.